In the English build, the sensors page's trouble-codes button still reads "Коды\nошибок" in Russian, because its label is never run through translation. The English window should show no Russian text anywhere, and that includes the trouble-codes window the button opens. The fit check for button labels also judges a two-line label wrongly.

The sensors page builds its trouble-codes FlatButton from a bare QStringLiteral, so no translator ever sees the label and English users get Russian. Wrapping it in tr() is the fix, and the English translation file probably needs the entry added. Because the label holds a newline, the fit check in textsThatDoNotFit is wrong for it, translated or not. That check measures an abstract button with horizontalAdvance over the whole text and compares the result to the button width. A two-line label gets measured as one long run and would be flagged even when each line fits. I measure the widest line with widestLine instead, the same helper other checks presumably use for multi-line text.

theEnglishWindowShowsNoRussianText only covers what is already on screen. I want it to click over to Sensors, press ButtonTroubleCodes, and verify that TroubleCodesWindow exists. The existing scan should then also catch any Russian inside that window. The test must make sure the window really opens, so the scan is not passing on nothing.